When the program thread is stuck in a cycle that never ends and never checks the stop flag, a close request from a signal has nothing to answer it, and the whole system hangs. What is wanted: a first SIGTERM still asks for an orderly close and waits. A second one ends the run with exit status 1 and a clear stderr message saying the program thread did not stop in time. A stuck run must never need a hard kill or end silently.

A run that cannot go as planned should still end with a clear word and an orderly exit. A hung program thread is one case that is not yet pinned down. A first signal only sets a close request. A program that never reaches a cycle end never sees it, so the process could sit forever. I want a whole-system test with a host whose cycles never end and never read the stop flag, running on the real clock. The test waits up to about 30 seconds, in 10 ms steps, for the program's first output "stuck: cycles begin". It then sends SIGTERM and checks with waitpid and WNOHANG, 300 ms later, that the process is still alive, because the first signal must only ask to close. It sends a second SIGTERM and waits up to 20000 ms. Then it expects no timeout, exit status 1, and stderr containing "noma: the program thread did not stop within 3000 ms".

To start something other than noma, the test fixture needs a program_ member, defaulting to "noma". Start then builds the binary path from program_, so the existing tests keep their behaviour. The stuck_program binary itself still has to be written and added to the build. The second-signal handling and the 3000 ms limit on joining the program thread also still need a look in the signal and shutdown code, to make sure the message text and the status match what the test expects.